The logic that turns a name list into its texts exists twice: once in the parse result builder's member for option slots, and again as a private copy in the host code that describes slots. Two walks over the same block format can drift apart. The host description and the parser should share one implementation so they always read name lists the same way.

Today ParseResultBuilder::namesOf picks the block pointer (slot.value.pointer for ORV_SLOT_ID, otherwise slot.items). It then walks the NAME_LIST_BLOCK chain with a running index up to each block's lastIndex, reading length-prefixed names. The host file has an anonymous-namespace `names` function that does the same walk for describeSlot. The walk has no real tie to the builder, so I will lift it into a free function, nameListTexts, that takes a block pointer. namesOf keeps only the slot-type choice and calls it. I will declare it in the parser header with a short comment, and have the host file include parse_result.h, drop its copy, and call the shared function in the NAMES, VARIABLE_SPEC and ID cases.

A free function fits better than a static member because the host has no builder. The null-pointer case must still give an empty list, since describeSlot's ID branch prints "(none)" on an empty list. A test should check that a multi-block list keeps its order and its index carries across blocks, and that a null list gives empty output.